The wall generator always writes both reinforcement directions as 90 degrees, so every generated wall has its bars along the axes. That means we cannot produce test walls whose reinforcement directions are skewed, which the new section-sheet tests need, for example directions 40 and 10, or 75 and 165. The generator should let the caller pass the two direction angles in degrees. It should still write 90 and 90 exactly as before when none are given. It should reject a first angle outside the range the wall reader accepts, 40 to 140. It should also reject malformed command lines instead of silently ignoring them.

Today main parses its arguments in pairs, stepping two at a time with i + 1 < argc. Each recognised name takes the next argument as its value. An unknown name is skipped together with its would-be value, and a trailing lone argument is dropped. The two direction lines of the wall file are hard-coded as "90 20 10 12 Direzione 1" and "90 20 10 12 Direzione 2". A comment explains that 90 for direction 2 is how the analysis program writes a horizontal mesh beside a vertical one. So there is no way to vary the angles, and a mistyped option goes unnoticed.

The angles option takes two values, so the pairwise loop no longer fits. I rewrite it as a single-step loop that consumes values with ++i. It counts how many arguments remain, and the angles branch needs at least two. Any other option with no value left sets valido false, and an unrecognised name also sets valido false. This is stricter than before, but a typo producing a default wall would waste time when debugging tests. The usage check then also rejects angolo1 below 40 or above 140, because the reader accepts only that range. I leave angolo2 unchecked, since a value such as 165 is one of the cases wanted. The usage message gains the new option.

For writing, I do not reuse F. I add a small G that prints with %g, so the default angles come out as "90", byte-for-byte as before. Non-integer angles still come out readably. The comment about direction 2 moves up to where the defaults are declared. Anything else in the file that assumes axis-aligned directions still needs a look, for example how openings and nodes relate to the bar frame. The geometry itself does not depend on the angles here.

Tests should check several things. Running without the angles option must produce a file identical to what it produced before. Passing the angles option with 40 and 10 must write "40 20 10 12 Direzione 1" and "10 20 10 12 Direzione 2". Values of 39 or 141 for the first angle must exit with status 2. A missing second angle value, an option with no value, or an unknown option must also exit with 2. The skewed-section tests can then build walls from these cases.